Two gaps in the calibration workflow. When the operator stops the 100-frame run, switches page or closes the window, it is treated like a failed run rather than being named as a stop. Factors above 4096 read back from the sensor also land in the factor fields, where SEND CF could pass them on. Both cases need their own clear, plain message.

This file holds the popup texts for the service pages, so I add two. One is an INFO text saying the calibration was stopped and nothing was sent. The other is an ATTENTION text saying a received factor is above 4096 and the factors shown were not changed. Today CalcCF treats a stopped acquisition as a failed run: it sets runStopped_ from linkOk, marks the run Failed and goes on to the calculation. I will decide runStopped_ after the loop, so a stop during the last frame still counts. A stopped run then returns early with the new message, and the message is skipped while the window is closing. GetCF will refuse factors above the limit with the second text and leave the fields as they were.

For self-calibration I reuse the existing out-of-range text, because those are factors that were just calculated, not read back. The factor fields also get the maximum as their upper bound. One test stops the run after 10 frames through STOP and through two page switches, and expects exactly 10 measure requests, no GO, and the stop text as the third popup. A second test checks that the sent payload is clamped to 4096 and that the read-out-of-range text appears first.